Every simulation frame that runs work in the background today owns that run through a raw pointer. It creates the run by hand, deletes it in its own destructor, and repeats the choice of foreground or background plus the progress-bar bookkeeping in each place it is used. The wish is for a frame's run to belong to the frame outright. It should stop on its own when the frame goes, so that frames can be freed at once and the per-frame plumbing and destructors go away.

In the distributions frame's header, BackgroundRun is only forward-declared, and m_centralLimitRun is a raw pointer. The constructor news it up, and a hand-written destructor deletes it so that the worker stops before the widgets it reports to go away. Button7Click cancels any earlier run, then branches. At or below kForegroundDraws it draws inline under an HourglassCursor. Above that, it wires up its own start, progress and finish lambdas and shows or hides RunProgress itself. The hydrogen and stochastic frames repeat the same pattern. SimulationFrame also carries BusyScope and isClosing for handlers that spin a nested event loop.

I mean to make the run a value member, built with `this` and the foreground threshold in the initializer list. Its own destructor then does the stopping, and the frame destructor can go. To allow a value member, the header has to include "common/BackgroundRun.h" rather than forward-declare it. The run also takes over the threshold choice and the progress reporting through callbacks: work, done, per-mille progress, and running on or off. Members are destroyed before the base, so the run stops while the frame's widgets are still alive, but that order is worth a second look. Tests should pin down three things. A small run completes inline. A large run shows progress and hides the bar when it ends. A newer click replaces a running one, and disposing a frame mid-run returns without a crash.